If the trader closes the main window while start-up is still restoring the saved feed boxes and symbol choices, the partly restored state can be written back to the settings store in place of the saved choices. This can happen, for example, when a message box appears during the restore. The next start then comes up with fewer exchanges and symbols than the trader chose. Closing mid-restore should leave the stored feed boxes, selected symbols and selected exchanges exactly as they were. A regression test should prove this.

During start-up the window reads the stored choices and re-applies them: the ticked feed boxes, then the symbols and exchanges. While it does this, it may raise an information box through Seams, for instance when a box's symbol list cannot be read. Such a box runs its own event loop, so the trader can close the window while it is open. The close path probably saves the current selection. In the middle of a restore that selection is incomplete, so it would overwrite the good stored values. I still need to confirm how the window's close handling decides to save, and whether it knows a restore is in progress.

The fix I have in mind is to make the close path skip storing while the restore has not finished. A per-box check would not be enough, because the close can land at any point in the restore sequence. One restore-wide state is simpler and covers every box that might be raised. Whatever I add to the window, the test should describe only the outcome: what is in QSettings afterwards.

The test sets up real stored values. It stores symbols GOLDM-I and NIFTY-I with exchanges MCX and FUTURE, and ticks feed box keys 1 and 3. To force a box during the restore, it drops the Contract table, so the first restored box's list fails and an information box is raised. The information handler records the box into environment->boxes as before. It also closes its parent widget, which mimics the trader closing from inside that box. A qScopeGuard puts back the plain recording handler so later tests are unaffected. The test then calls enableInterface with "U", AllFeeds and empty extras.

The assertions check two things. First, at least one box was actually raised, so the test cannot pass without exercising the close. Second, both feed box keys are still true and the selected symbols and exchanges lists are unchanged. The handler must guard against a null parent, because a box raised without a parent cannot close anything. The QSettings used for the initial writes sits in its own scope, so it is flushed before the window reads from the store.